The settings dialog has no way to switch message caching on or off. The program already has a CacheMessages setting that defaults to off, but the user cannot reach it. The general options group should get a check box labelled "Не загружать повторно полученные письма". It should start out reflecting the saved setting. The user's choice should be saved when they press OK and dropped when they press Cancel, the same way the other options work. Without this, the only way to avoid downloading the same messages again is to edit stored settings by hand.

Today FillConfigWin sets the interval picker and the ShowMain, ShowDialog, ShowSound and DeleteConf check boxes from the settings of the same names, and sets "Не отображать это окно…" from the negation of ShowConfig. ReadConfigWin does the reverse and only changes those fields. TMainSettings already has a CacheMessages flag that is read and written with the other settings and defaults to false, but no control shows it. The dialog therefore needs a CacheMessages() accessor that returns a check box placed in the GroupBoxObn group box, with the text given above.

It is a plain boolean, so I want a direct mapping, not an inverted one like ShowConfig. Checked means CacheMessages is true. FillConfigWin sets the box from the flag, and ReadConfigWin copies the box back to the flag. The header comments should say this. The comment for FillConfigWin should name which setting the new box stands for, since its label does not match the field name. The comment for ReadConfigWin should list CacheMessages among the fields it changes. OpenConfigWin probably needs no change of its own, because it already goes through Fill and Read and only reads back on OK. Cancel should leave the settings alone as it does now, but I still need to confirm that.

For the tests, SameOptions in the OpenConfigWin tests currently compares six fields. It has to compare CacheMessages too, otherwise the OK test would pass even if the flag never came back. The Options helper takes no cache argument. Rather than widen its signature and edit every call site, I build the expected value from Options and then set CacheMessages on it.

I want one new test that runs for both false and true. It fills the dialog, checks that the box matches the setting, flips the box, reads the dialog back, and expects the flag to be inverted. That covers both directions and would catch an accidental negation. In the OK test, I tick the box and expect CacheMessages to be true after the dialog closes. In the Cancel test, I tick the box before cancelling, so the existing check that nothing changed also covers the new field. Elsewhere, the dialog tests should check the box's text and that its parent is GroupBoxObn.